ObjectListModel offers findFirstRows twice: once returning a vector of rows, and once filling a caller's vector through a pointer. The two do the same work, and the header documents only the out-parameter form. There should be one findFirstRows that returns the rows. Its comment should sit with it and describe the look-ahead behaviour accurately, so the API is not duplicated or misleading.

Today the returning overload only builds a local vector and forwards to the pointer overload. The pointer overload clears the caller's vector, reserves keys.size(), calls lookAhead and rowFor for each key, and then pads the vector to keys.size() with rowFor. In the header, the long comment about trying the entry listed at the same position first and overlapping cache misses sits on the pointer form. The returning form has no comment at all. From the header, the state reload (beginStates/addState/endStates) matches the rows to entries at the end, all at once (see findFirstRows), so it may still call the pointer form. I still need to check every caller across the project before dropping it.

I fold the loop body into the returning version: a local vector, the same reserve and loop, then return it. Keeping only the out-parameter form would save an allocation per call, but returning by value is clearer. The reload keeps its own buffers anyway. I move the comment onto the surviving declaration and say lookups start LookAhead keys ahead. A test should pin down that the result has one entry per key, with -1 where no caption matches, both when the list is in listed order and when it is not.